The box and Gaussian blurs compute each output byte through a reciprocal shortcut rather than plain division. They also keep a cached reciprocal table and a long randomized test whose only job is to show the shortcut agrees with dividing. That is a lot of machinery to maintain for a small per-pixel saving. I want the blurs to divide directly, with output bytes unchanged.

Today BoxMean_RunningBox tracks the window count in countOf and caches its reciprocal in countR. For the alpha quotient it calls QuotientFromReciprocal(sa, count, countR). For the colour channels it builds a per-pixel reciprocal of sa, or of a0 * count in the uniform case, and feeds that through the same helper. The helper corrects the result so it matches exact integer division. GaussianBlur_FilterRun does the same with RoundByteQuotient, and GaussianBlur_WindowSums stores an inverse array next to sum just to supply one reciprocal. All of this exists so the results can be claimed to match division. That claim needs a two-million-iteration randomized test per path, plus edge cases for NaN, negatives, 1e12 and values above 2^53.

Plain division is correct by construction, so I'm removing the reciprocals. The box blur will compute sr / d, sa / count and sr / sa in int64. The Gaussian blur will compute RoundByte(sm[i] / d). The sa > 0 and a0 != 0 guards stay, so there is still no division by zero. Because the helpers were tested to equal these expressions, the output should be identical.

In WindowSums, dropping the inverse field shrinks the allocation to one double plus one byte per position, and cut now starts right after sum. I'll write full directly for positions that are not cut. The equivalence test goes. The existing blur output tests, plus a check that bytes are unchanged on edge windows and partial alpha, should be enough. I still need to check whether QuotientFromReciprocal and RoundByteQuotient have other callers before deleting them.